When the window runs a conversion from the command line, the result box that remains after the window closes is built by reading back the text of the output box. It looks for warning lines and "Line N, column M" places there. This is fragile: a card whose title happens to read "Warning: …" can look like a warning, and any change to the account's layout can break the box.

The box should report exactly the warnings and error places the run produced, taken from the run itself and not from its printed text.

Separately, the conversion options should stop recording which front end asked for the conversion just so the advice can name the window's choices.

Today `runConversion` returns only the result code. `ProcessArg` then passes `outBox->toPlainText()` to `failureMessage` and `successMessage`, and those functions recover warnings and error places by scanning that text. The scan depends on formatting conventions. The old test spells this out: only a line that begins with the prefix counts, because the account indents the input's own lines. That is a weak guarantee for something the user reads as the final verdict.

The other coupling is `options.frontEnd = FrontEnd::kWindow` in `conversionOptions()`. It exists only so the engine's advice can name the window's choices. That is a presentation concern riding on a conversion request.

I'll have `doConv` fill in a structured answer, and `runConversion` will take it as an out parameter next to the int it still returns. The messages then take that answer instead of account text. `failureMessage(answer)` and `successMessage(input, output, answer)` can read real problems with a severity and a text, so nothing has to be parsed.

`ProcessArg` switches from `result != kConverted` to `!answer.succeeded()`. I still need to check that `succeeded()` agrees with the result code in every case, especially for runs that convert with warnings.

`SConvertBtn_Click` has no use for the answer, but it still needs one to pass in. It keeps testing the returned code.

For the advice wording, I'd rather have the sink speak for its front end than keep a flag in the options. `OutBoxSink` will override a `ChoiceWords` hook and delegate to `windowChoiceWords` in a new choice-words unit. With that in place, `frontEnd` goes away from `conversionOptions()`.

`fromPath` is needed by the batch message code as well, so I'll move it into that header and drop the local copy here.

Other things change with this:
- The header comments on `conversionOptions` and `runConversion` need updating.
- The Form1 test drops its `frontEnd` checks.
- The batch tests build their `boxListsTheFirstLines` rows from problem values rather than account text, which needs `Q_DECLARE_METATYPE` for the answer type.
- The warnings-in-the-box data gains a row where the card title is "Warning: exam tomorrow", and the success box must show no warnings for it.
- The existing rows still have to pin the count and truncation: five warnings all listed, seven listed as five plus "and 2 more."

Any other front end probably needs its own `ChoiceWords` override. I'll look at the console side before finishing.